When a PLC connection's first attempt fails and too little run time is left for the pause and a retry, the trace says nothing about why no retry happened. Often the reported error is also the deadline's rather than the first attempt's own failure. The trace should state plainly that no retry was made for want of time, so the logs explain the run.

This is a header declaring trace-line builders for the connection steps. Today it offers ConnectionType, Retry, Connected and ConnectedByTsap, but nothing for the case where the first attempt fails and the remaining time cannot fit the pause and a second attempt. I am adding a NoTimeForRetry declaration next to Retry. Its definition produces "SPS Connection failed - No time left for a retry", in the same style as the retry line. I am also widening the comment so it covers this case. A separate builder is better than overloading Retry, because the two lines mean different things and tests compare traces by exact text.

The connection code probably has to emit this line where it decides whether to retry. It should then report the first attempt's own error when there is one, and the deadline's error otherwise. Tests should pin down several cases. One is 2 s left with a refused first attempt, where the error is the step's own. Another is a first attempt that itself ran into the deadline. A third is a short server-given run time where the first attempt connected but the connection then went down. In all of these, no pause happens.